Each verb that accepts numeric options, such as --options, parses them with the same boilerplate: an ok flag, a GetNumber call, then a check on the flag. It is repeated in every command and easy to get wrong. Number parsing should be concise and uniform across commands, with the same usage errors as before.

In this copy verb, Run declares a bool ok, calls opts.GetNumber("options", 0, &ok), and on failure returns UsageError with "--options must be a number". It then passes the raw uint64_t to CopyDiscToDisk. The dest, plan and media-ini lookups are three separate declarations. The other verbs repeat the same ok-flag pattern, so I am moving them all to a single helper on Options, Number(name, fallback). It returns an optional that is empty when parsing fails, and it is built on GetNumber, so the accepted input and the fallback semantics do not change.

Here the fallback stays 0, and the error message text stays the same. I am also merging the Get calls into one declaration to match the other verbs. After the change, options is an optional, so the call site has to dereference it with *options. That is valid because the empty case has already returned. Tests should check three things: a non-numeric --options still exits through UsageError with the same message, a missing --options still gives 0, and a valid number reaches CopyDiscToDisk unchanged.